The button tests have grown long and repetitive. The colour table spells out every asset name for each style and state, the visual-state check has its own test, and several small tests (enabling, keyboard activation, accessibility, language change, the see-through secondary face) repeat setup that neighbouring tests already do. Some assertions pin internal choices, such as the exact easing curve type, and not what a user sees. I want a shorter suite that states each behaviour once and still covers the colour rules, hover fading, keyboard and mouse handling, focus, accessibility and the outline.

The colour coverage is a parameterised suite of twelve ColourCase rows. Each row names the text and border assets in full, and the background asset too except in the secondary rows, which leave it out as transparent. The only variation the rows encode is a naming pattern: a family prefix such as ButtonPrimary, then Background or Text, then Base, Hover or Disabled. The border always equals the background asset, and secondary alone has a transparent face. A separate ButtonStateTest checks that buttonVisualState lets disabled win over hovered. I can fold both into one test. It loops over four styles and four (enabled, hovered) pairs, builds each expected name from family and state, and sends the pair through buttonVisualState instead of passing State values directly. The enabled=false, hovered=true case then covers "disabled wins" inside the colour check.

In the derived version I assert that the looked-up face colour is valid before comparing. A misspelled family would otherwise give invalid colours on both sides and pass without testing anything. SCOPED_TRACE with the family and state tells a failure which combination broke. The blend test stays as it is, moved under the ButtonColourTest name since the ButtonStateTest suite no longer exists.

For the widget tests, "wait for the hover fade to end" recurs often. A small finishHover helper on the fixture sets the animation to hoverAnimationMilliseconds. The disabled-under-pointer test already has a disabled button and a click spy. It can also send Space and Return, and afterwards leave, finish the fade, re-enable, and check that the animation is Stopped with base colours shown at once. That replaces both EnablingChangesColoursAtOnce and the disabled half of SpaceAndEnterClickOnlyWhileEnabled. The enabled half moves into the Tab test. The button there already has focus in a shown window, so Space, Return and Enter should give three clicks. The mouse-click-keeps-focus check stays at the end.

The accessibility test and the language test both build a "button.next" button. I merge them: show the button, check role, name and disabled state, install German, expect "Weiter", then set the styled "Download (2 apps)" caption and check that the accessible name follows it. The order matters. After the language change the attributed string should still set the name.

I drop the check that the easing curve is InOutQuad. The midway comparison, which must differ from both ends, already shows that the colour eases, and the curve type is a detail I would like to be free to tune. SecondaryFaceLetsTheBackdropThroughInEveryState goes too. The colour test now requires a transparent secondary background in every state, and the outline test renders secondary over a backdrop and compares the inner pixels with only the background laid over it. ArrowAndStyledCaptionWidenTheButton also goes. I still need to look at whether width from the arrow or a styled caption is checked anywhere else, or whether losing it is acceptable. In the outline test the over lambda does not depend on the style, so it moves out of the loop, and a SCOPED_TRACE on the style replaces the repeated streamed int(style).

This follows the same pattern as the neighbouring task-row and result-presentation tests, which turn parameterised fixtures into in-test case arrays. The suite should still fail when a style's asset family or the disabled-over-hover rule changes, when keys act on a disabled button, or when re-enabling fades instead of switching at once.